The combat report after a flight shows only the player's aircraft kills. When the player destroys a balloon, the flight's assigned target, a mission target, or an enemy ground unit, the report still says "Kills this flight: 0", as though nothing was achieved. A balloon or a bridge is not a kill and should not be counted as one. Those successes should still appear on the report, on a line of their own next to the kills, in every game mode. Buildings the player was not sent to attack, and the player's own side's units, must not be counted.

Today, when a shot destroys something, CreditDestroyed writes entries to groundTargetLog or groundUnitLog, sets result flags, and sometimes logs a "target destroyed" line. None of that reaches the combat report. ApplyFlightResults only fills flightKills from KillDifference, and that counts aircraft. So a player who flew a balloon-busting or bombing sortie and did the job sees a flight total of zero. The report has no number for ground successes.

I'll add a per-flight counter on BattleField, playerTargets. FreeFlightLog resets it to zero along with the ground logs, and the combat report reads it into a new report field. I don't want to fold it into the kill count. KillDifference is the difference of the pilot's recorded kill count, and that count drives other things such as ModeRules and squadron totals. Inflating it with bridges would change career results. A separate number drawn by its own area keeps kills meaning aircraft. The sheet gains one element in every mode, so the element-count test moves up by one for both branches.

The counting belongs at the top of CreditDestroyed, before any of the logging branches. A balloon is the case that matters here: it is neither a mission target nor a ground unit, so it gets no entry in either ground log. A counter kept inside the ground-log branches would miss it. The rule is that the launcher must be the player, and aircraft are excluded because the flight's end counts those as kills. The item counts if it is a mission target, the player's flight target, or a ground item whose side differs from the player aircraft's side. Everything else is left out: a building the player wasn't sent at, a friendly unit, anything an enemy, a squadron mate or another flight destroyed.

In the damage test's case table I'll add a `targets` field that defaults to zero, so existing rows that shouldn't count need no edit. I'll set it to 1 on the player's mission target, the enemy unit and the flight's target. The "own unit" and non-player rows stay at zero. I'll add two new rows. One is the flight's balloon by the player, which is neither target nor ground, is attacked, and is logged, with a count of 1. The other is a building by the player that it was sent at none of, with a count of 0. The existing assertion dereferences the target or ground-unit log unconditionally. Neither new row has such a log, so that block must apply only when `c.target || c.ground`. The count check itself runs for every case, right after HitEffect.

One edge case: because the test fixture in the report test clears playerTargets in TearDown, state from one case doesn't leak into the next. In the damage test, each case presumably starts from a fresh battlefield. I need to check that, or the counter will accumulate across cases and the per-case EXPECT_EQ would be wrong.

The report golden test should also cover a flight with a nonzero target count, so the new line's drawing is pinned.